Undo and redo in the item text editor skip the window's key map. The editor catches the undo and redo chords before anything else sees them and sends them off through its own callbacks. The window ends up with two paths to the document's undo: one for the outline and one for the editor. Rebinding undo in the key map would have no effect while editing. Undo and redo should go through the key map in every context, the editor included. The editor should still keep no text history of its own. Return should still insert a line feed.

Today ItemTextEditor::event accepts a ShortcutOverride for any key that matches QKeySequence::Undo or Redo. That way the chord reaches keyPressEvent rather than an application shortcut. keyPressEvent then calls forwardUndo or forwardRedo if either is set, and swallows the key either way. So the editor makes its own decision about undo and redo, outside the key map. Meanwhile the delegate's carryOut also handles SideEffect::undo and redo by calling document.undoOrRedo. Undo therefore has more than one route, and the key map does not cover the editor. I'm taking out the isUndo and isRedo helpers, the ShortcutOverride branch and the forwarding in keyPressEvent. The window's key dispatcher should see these chords like any others. The undo and redo cases in carryOut are probably best moved to the document window. I still need to check whether forwardUndo and forwardRedo are declared or set anywhere else.

There is one edge case. A Return that the key map does not claim, such as Shift+Return or Return with modifiers the map doesn't name, still reaches the editor. It must insert a plain line feed, not the separator that QPlainTextEdit would insert on its own. The editor tests should check that Ctrl+Z and Ctrl+Shift+Z in a bare editor leave "abc" unchanged and that no undo is available there. A window-level test should check that Ctrl+Z undoes from both the outline and the editor.